The script function NewPlayer(car) starts a new profile and saves it to a free slot. It never saves over another save, so when every slot is taken the write quietly doesn't happen, and scripts can't tell. NewPlayer should report whether the profile was saved, the way SaveGame already does.

Today NewPlayer gets the profile and reads the car name. It then calls StartNewProfile, SetPlayerCarName and SaveGame, and always returns 0 values. It throws away SaveGame's result. SaveGame's binding already gives scripts a boolean, and CPProfile::SaveGame evidently returns whether it wrote. So the fix is to push that result with lua_pushboolean and return 1. I'll keep the early exit with no return values when there is no profile or the argument isn't a string. Nothing was attempted in that case, and keeping it matches the current behaviour for bad input. The header comment describing NewPlayer should say what it now answers.

For tests, the profile test should check that NewPlayer returns true in the normal case. The profile name, car name, slot 0, mission 1 and races passed 1 should be unchanged. The save test with every slot taken should show NewPlayer answering false, matching SaveGame's false.